The test-bed helper that installs packages into a root's RPM database only builds noarch packages without files, so tests cannot set up a root whose database says a package owns particular files. Tests also need an empty but existing database when given no packages.

Today `install` builds each `Pkg` from a spec file as a noarch package with no files, caches the build in the test-bed cache, and installs it into root's /var/lib/rpm, creating the database when missing. Tests that check what the tool does with files owned by installed packages have nothing to work with, and whether an empty package list still leaves a database behind is not promised anywhere. I want the packages to carry exactly the files the test gives, and nothing more, so ownership is stated by the test and not made up by the helper. The spec generation probably needs a files section built from the package description. The build-cache key probably has to include those files, otherwise a cached build without files would be reused.

Creating the database for an empty list also needs care: the helper should not return early before the database exists. I am updating the header comment so these two promises are written down. A test should pin down that a listed file is owned in the database, and that an empty call still leaves a database folder behind.